Today the command-line tool can compute a dial, write the report and export drawings. It cannot say how far the measurement itself can be trusted. A user who takes sun marks and clock times on a wall has no way to learn whether small errors in those readings would move the hour lines by a fraction of a millimetre or by several. I want a command-line option, --fiabilite, optionally followed by a file or "-" for standard output, that writes this study of the measurement. It should be refused when the project is incomplete or the measurement does not solve.

In this file, RunCli loads the session and counts the errors the platform shows during loading. If there are any, it marks the status as refused. It then writes the report through WriteReport and goes on to the bitmaps. WriteReport already deals with both kinds of target: "-" goes to `out`, and a flush failure there becomes a file error. Anything else goes through WriteFileAtomically, and an error from that is printed to `err`. The study will live in the trace module and take the options' mark and time steps. What I need here is a sibling writer that produces its text and sends it to the same kinds of target.

Before studying, I run CheckCompleteness with RunMode::Compute, so a missing entry of "C&alculer" gives one clear message instead of a failed solve. If the project is complete, I call StudyReliability, and if it reports no success I use its messages as the refusal. Either way the status becomes Refused. One edge case is the run's own computation having already printed errors. In that case, repeating the same solver messages would only add noise. So RunCli passes whether ErrorsShown rose past errorsBeforeLoad, and the refusal text is printed only when it did not. The status is marked refused in both cases. I could have reused WriteReport for the output, but it reads its text from the session's report pane, so I repeat its "-"/atomic-file branch with the study's own text and target.

The option parsing (the optional file after a bare --fiabilite, and the two step options with their bounds) sits in CliOptions. A test should check several things. Study text goes to stdout for "-" and to a file otherwise. An incomplete project is refused with the completeness message. A failed solve prints its messages once, not twice, when loading has already shown errors. And the report and the study can both be written in the same run.